Byte-to-hex conversion is written by hand in many places across the codebase. Each copy has its own digit table, some lowercase and some uppercase, and several also hash with SHA-256 first. One shared way of producing hex text is wanted, so that every caller behaves alike and the rules live in a single place.

In write_file_atomically I build the temporary file name from path plus ".tmp-" and a 6-byte random nonce. The nonce is hex-encoded with a local lowercase kHex table and a loop that pushes the high and low nibble of each byte. Percent-encoding, printable escapes, updater quoting, key id text, the agent socket digits and the pilot digests all repeat the same loop, either with their own table or with a SHA-256 step in front. I am moving all of them onto a shared hex header that has hex_of, append_hex with a digit-case choice, and sha256_hex with a byte count.

Here I can replace the loop with a single call, tmp += shared::hex_of(nonce). The static_assert tying sizeof nonce * 2 to kNonceDigits stays in place. To keep the name format the same, hex_of has to accept a raw unsigned char array and output lowercase digits by default. A test should check that the temp-name suffix is exactly kNonceDigits lowercase hex characters, and that append_hex with upper matches the existing percent-encoding output.